The session parts are full of small getters and setters, and each one is written out by hand: take the state lock, then copy or assign one field. The same four-line shape appears across the parameter store, preset files, render driver, sound tools and live stream. The two curve setters, for the envelope graph and the waveform graph, are near copies of each other too. This repetition is noise, and it makes it easy for a new accessor to forget the lock. I want these accessors collapsed into one-liners that behave exactly as they do today.

Today every plain accessor in the parts does the same thing by hand. It opens a `Lock` on `st_.mutex` and returns or assigns one field. In this file that covers `selectedOscillator`, `currentTimbre` and `chordText`. Elsewhere it covers things like `autoRender`, `seed`, `tuning`, `lastError`, `settings`, `presetName`, `caption`, `fatWizard` and `setPlayback`. `setEnvelopeGraph` and `setWaveFormGraph` are also each written out in full. Each one records a history step, sets the curve's data under the lock, notifies `Change::Curves` and calls `generateSoundBuf`. The only difference is that the waveform setter also sets `oscillatorsChanged`, so the custom waveform gets rebuilt at the next render.

For the accessors, I'll put two small templates on `SessionState`. `read` copies a field under the lock and `write` moves a value into it under the lock. They belong on the state rather than on each part, because the mutex lives there and every part already holds `st_`. Because `mutex` is a `std::recursive_mutex`, calling these from code that already holds the lock still works.

For the curves, I'll write one private helper, `setCurve`, in `ParamStore`, and declare it in the header next to the other private helpers. It takes the curve, the data and the two history strings, "GraphEnv"/"curve graph" and "Waveform"/"curve wave". The alternative is a boolean flag for the oscillator rebuild, but comparing `&curve` with `&st_.waveFormGraph` keeps that knowledge inside the helper, so callers can't get it wrong. The order stays the same as today: history step first, then the locked update, then notify, then render. The comment about rebuilding the waveform moves inside the helper.

Nothing should change in behaviour. `write` takes the value by copy and moves it in. For `std::string` and the record structs that is one extra move, which doesn't matter here. A test should pin down three things. Setting the waveform graph marks the oscillators changed, and setting the envelope graph does not. Each setter still records its own step name. Setting and then reading back values such as the seed, auto-render, fat wizard and playback pointer round-trips.